Today, where Vellora writes its recording and calibration tone depends on how it was launched. From a shell they land in whatever directory the shell happened to be in. Only a desktop-menu launch, marked by an extra Exec argument, sends them to a data folder. The settings file, meanwhile, follows whether the program folder is writable. The program should settle one rule for every file it writes: a portable copy keeps everything beside itself, and an installed program keeps everything in the user's XDG config and data folders, whatever started it.

Right now workingFolder(fromDesktop) returns the current directory unless the desktop entry passed kFromDesktopArgument. In that case it returns the AppDataLocation folder, creating it if needed, and falls back to the current directory if that fails. settingsFilePath separately goes through chooseSettingsFile with the program folder and AppConfigLocation. So a user who runs vellora from a terminal in some project folder gets test.wav and Calibration.wav dumped there. The launcher flag is also fragile, since any other launcher or a dock omits it. The decision should instead follow from where the program lives, the same way the settings decision does. I'll replace workingFolder and the constant with filesFolder(), which hands programFolder() and AppDataLocation to a window-free chooseFilesFolder in data_files. Beside it goes isInstalledProgramFolder, so that both settings and files agree on "portable vs installed". That helper probably needs to treat root-owned or system prefixes such as /usr and /opt as installed even when root can write them.

main must chdir into filesFolder() unconditionally and report a folder it cannot write. The desktop entry's Exec line should drop --from-desktop, so packaging/vellora.desktop still needs a look. The header comments should name the XDG paths. The test should pin that a build tree gives programFolder() for both files and Vellora.ini. It should also check that, once the program folder is read-only for an unprivileged user, files go to $XDG_DATA_HOME/Vellora and settings to $XDG_CONFIG_HOME/Vellora.